When a run's script cannot be looked at (for example, a folder on its path may not be searched) and both standard output and standard error go to files, such as a build log, the tool refuses both streams. The run then ends in status 1 without a single word, so the user cannot tell what went wrong. A failing run must always say why. Standard error should be refused only when it is shown to be one of the run's files. Standard output should still be refused whenever it cannot be shown to be none of them. In the build-log case, the refusal of standard output should be reported on standard error.

Today `check_stream` treats both streams the same way. If the stream's own status cannot be read, it returns a refusal. When the stream is a file, it walks the `files` the run touches, and if any of those has an identity error it also refuses, saying the file "cannot be looked at". That is right for standard output, which would receive a whole script's worth of lines and could overwrite the script. Applied to standard error, though, it causes the silent failure. When both streams go to a log and the script sits in a folder that may not be searched, the script's identity is unknown. Both streams are refused, nothing is left to write the reason to, and the run exits with status 1 and an empty log.

The cause is that the rule "refuse unless shown safe" is applied to the one stream that carries the explanation. I want the two streams to differ in what they do when something is unknown. Standard output still refuses both when its own status fails and when a run file cannot be looked at. Standard error refuses only on a positive match with one of the files. I'll give `Stream` a flag, `refused_when_unknown`, set true by `output_stream` and false by `error_stream`. `check_stream` then returns no refusal when the stream's status fails and the flag is off, and skips any file whose identity failed. The comparison against files that can be seen stays as it is, so standard error pointed straight at the script is still refused.

I considered dropping the check on standard error altogether, since it writes only a line or two. But sending errors into the script would still append text to a file the run is working on, and that case should remain a refusal. I also considered keeping both refusals and finding some other way to report them. There is no other channel, though; standard error is the channel. Making unknowns harmless for that one stream is the narrow fix.

Several cases need care. If standard error is a handle that is not open, its status fails, and it is no longer refused. Whether a message then gets lost is a matter for the writing side, not this check. A null device for either stream still needs no file lookups, so the script being unreadable beside it changes nothing. When both streams point at the same other file and the script cannot be seen, output is refused with "cannot be looked at" and errors pass. That refusal is what reaches the log.

The header comment on `check_streams` has to stop saying that both streams are refused when they cannot be shown to be none of the files. It should say that only standard output is. The end-to-end test for the unsearchable folder should gain a second run with both streams redirected into one log. That run should expect status 1 again, and the log should hold the standard output refusal naming the script and "Permission denied". The comment there about piping standard error to avoid a refusal becomes out of date as well.

In the parameterised stream test, I'll open standard error from the same kinds as standard output, through one shared lambda. I'll also replace the fixed "errors are never refused" expectation with a per-row `errors_refused`. The rows that need pinning down are: both streams in files with the script unseen (output refused, errors not); errors into the script (errors refused, output to the null device not); and, off Windows, a closed standard error with the script unseen (neither refused). All existing rows keep the null device for errors and expect it unrefused. The test checks only whether the errors refusal is present, not its wording, which is enough for this rule.